When a second start hands its dial string to the running instance and the hand-over fails, the start still exits with the same code as a success, so scripts cannot tell that the call was lost. A dial string too long for the running instance is dropped without a word. A second start that waits on an instance that does not answer yet prints nothing. A quit asked for during start-up, for example while a web request is in progress, is not honoured promptly. Log lines on stderr can also be broken apart by control characters in the text.

Today the second-start branch of RunApplication sends a Show record and, if that succeeds, calls SendInstanceMessage. It ignores that call's result, closes the connection, calls EndRun and returns -1 whatever happened. SendInstanceMessage builds the record from the message name and the pending dial string, empties the pending string and hands the record to SendInstanceRecord. Nothing checks the record's size against what the running instance accepts. So a dial string that is too long, or a send that fails, looks exactly like a hand-over that worked.

I want the exit code to carry the result. In the second-start branch I track a handedOver flag. The Show must succeed, and when a dial string is pending, SendInstanceMessage must succeed as well. With no dial string I no longer send an empty message at all. If the flag is set, the start still returns -1. If not, it logs that the other instance did not take what was handed over and returns a new exit code of 2, declared in the header beside the note that -1 means every start that does not run the phone. SendInstanceMessage refuses a record larger than vplat::kInstanceMaxData. It logs how many dial-string bytes fit, which is the maximum less the message name and its terminator (the record probably carries both in front of the string), and it returns false. The refusal comes after the pending string has been emptied, which matches "emptied by the taking".

On the receiving side, OnInstanceRecord becomes bool. It returns false for a copy-data record carrying someone else's message name, and false when the stub cannot be allocated. Otherwise it returns true. LbPostWorkMessage runs the stub at once when the post fails, so the record is taken either way. I still need to check that the listener's callback type and the platform code that calls it agree with the new signature and actually report the answer back to the sender. In the retry loop, the first time the lock is held but no one answers, I log one line saying we are waiting. That makes a slow hand-over visible without repeating the line on each try.

For quitting during start-up, I add an atomic quit flag. PostQuit, which can be called from any thread, sets the flag and calls QspStopHttpRequests(true) so a web request in progress during the settings load ends instead of running to its timeout. Then it posts WM_QUIT as before. SetRegistryRoot clears the flag and calls QspStopHttpRequests(false), so a fresh run does not start out stopped. After CheckLocalIniFile, RunApplication checks IsQuitRequested before anything is created. If a quit was asked for, it logs "stopped during start-up", calls EndRun and returns 0, treating it as a clean end. I keep the CheckLocalIniFile result in a variable so this check comes first. A quit that arrives after the check also sets the flag and posts WM_QUIT, which the message loop still picks up.

QspLogLine now passes the text through LbEscapeLogText before writing it to stderr. A dial string or settings value containing line breaks can no longer forge or split a log line. The error-sink notification still gets the raw text, because that path is not line-based. The headless message boxes get the same treatment.

Tests should pin down several cases. A second start whose instance refuses the record, or whose dial string is over the limit, exits 2 and logs why. A start without a dial string that only needs Show exits -1. A PostQuit during the settings load ends the start with 0 and the "stopped during start-up" line. The waiting line appears only once. A log text containing newlines reaches stderr as a single escaped line.